A saved stream position today holds one offset for every run of every input, and each trip keeps one, so with many short runs (inputs where garbage keeps breaking time order) memory grows with runs times trips. I want a position whose size stays small and bounded whatever the inputs look like, while seeking to it still hands out exactly the same records as the first read. For a trip the position should stand at its first record. Tests should check the whole rest of the stream after a seek, not just one record.

Right now `StreamPosition` is a vector with one entry per run. `lastPosition` fills it with each cursor's head, clamped to the run's end, and puts `lastOffset_` in the slot of the cursor that handed out the last record. `seek` clears the heap, the failure flag and the duplicate sets, loads each cursor at its saved offset and rebuilds the heap. `rewind` just builds a position of all run begins and seeks to it. This is exact, but its size is the run count. Inputs that go back in time often, as garbage does, split into many runs, and every trip stores a copy.

Most runs at any moment are either not begun or already finished, and the merge order tells which. If I record the time, input and offset of the record the position stands at, any run whose first record sorts earlier (by time, then input, then offset, the same tie order `next` uses) has already been read through, unless it is still half read. A run whose first record sorts later has not begun. So I only have to list the half-read runs with their next offsets. For that each `Run` needs `firstTime`, taken when `add` opens the run, and `next` has to remember `lastTime_` next to `lastCursor_` and `lastOffset_`.

Usually only a few runs overlap at one time, but nothing bounds that. I cap the list at `POSITION_RUNS`, which is 16, and when there are more I drop the list and mark the position incomplete. Seeking to an incomplete position rewinds and then pops records off the heap without handing them out until the head is no longer before the saved record. That is slower, but it is only hit with pathological input and it stays exact. A bigger cap or a variable-length encoding would just move the problem around. So `rewind` does the real reset and building now, and `seek` uses it for the fallback instead of the other way round.

Some edge cases. In `lastPosition` the last cursor's head is `lastOffset_`, not its advanced head, so the saved record comes out again. A run standing exactly at its begin or end is left out of the list. A run that has not started yet because its first record is the saved one (head equals begin) is handled by `startsBefore`, which compares offsets strictly and so does not count it as passed, and the run is loaded at begin. `lastPosition` builds the list in increasing run index, and `seek` walks the runs in the same order with a single iterator, so each listed run is matched cheaply. Both paths clear the duplicate sets, so records at the saved time that were before the position are not remembered. The header comment should say that re-reading is identical from the first record of a time on, which a trip's first record is.

Elsewhere, the header type becomes a struct with `time`, `input`, `offset`, `started` and `complete`, plus `<utility>` for the pair. The trip check that asserted a non-empty position should now check that `position.time` equals the trip's start epoch. Other users of `StreamPosition` that treated it as a vector still need a look.

The test should save a position at every non-duplicate record and, for several picks including the last, seek there and read to the end, comparing against the tail of the first pass. It should run once with two inputs, where positions stay complete, and once with forty inputs that each wrap in time, so that at the middle pick many runs are half read and `complete` must be false.